When the update download cannot be written to disk, for example because the disk is full, the update dialog still treats the download as successful. A truncated APK then moves on to verification and installation as if it were complete. The dialog should report a write failure as a failed download, show the underlying error after the usual "download failed" heading, and leave no partial file behind. It should never pass a file with missing bytes to verification or the installer. This matters because a short or corrupt update file should end as a clear error, not as a confusing install attempt.

Today each chunk read from the reply goes to the single-threaded disk pool through runInBackground. That lambda returns whether file->write wrote the whole chunk, but nobody keeps the returned future, so a short or failed write is silently dropped. The closing step closes the file and deletes it only when `broken` is true, meaning a stall, a network error or a non-2xx status. So on a full disk the transfer counts as fine. The code goes on past the `broken` check, and the truncated file probably reaches the verify step and the opener.

I don't want to collect a future per chunk. Instead I'll keep a shared QString that holds the first write error. Only the disk thread touches it, because the write and close tasks all run in order on the one-thread pool. The main coroutine reads it only through the value the closing future returns, so the string needs no lock. The closing task also checks file->error() after close(), because buffered data can fail to flush at that point. It removes the file when the transfer is broken or any write failed, then returns the error text. The coroutine awaits that text. `broken` keeps priority, so network and server failures still get their own message. After that, a non-empty write failure goes through fail(downloadFailed(...)) and returns before any verification. I only record the first error so a later, less useful message doesn't replace it.

The test should fake a full disk by symlinking the target path to /dev/full, where every write fails. It should serve a payload large enough to force real writes. Then it checks four things: the error text starts with the download-failed prefix and carries more text after it, the verify callback is never called, nothing is opened, and afterwards neither the file nor the symlink exists. That last check matters because QFile::remove on the path should remove the link itself.